The vault detail history report can be printed and written to PDF, and both paths have tests, but nothing checks that the on-screen preview shows it correctly. A 60-row history should open in the preview with the report title on the first page, and paging to the end should land on the last page. I also want a way to leave the preview open briefly so someone can look at it.

The history report test class already covers layout (lines under the title and headings), moments read as stored, printing one copy straight to a printer, and PDF output. That last test uses BRL_KEEP_PDF to keep a copy when asked. The preview is the one route a user sees with nothing checking it. I want a test that builds TVltDtlHistoryRpt with Title, passes report.job(history(60)) to the toolkit ReportPreview, shows it at a fixed 900 by 1000, and waits for it to be exposed. Then I check that page()->texts("title") is just the title. After lastPage(), currentPage() should be 2. I expect that 60 rows fill two pages, but I should confirm how currentPage numbers pages and how many rows fit on a page before I trust that number.

I could check the preview's output as an image, but that would be fragile. Reading the text items by role is sturdier. To match how the PDF test handles keeping a copy, an env var BRL_PREVIEW_SECONDS makes the test wait that many seconds so someone can look. With the var unset or zero, there is no wait. The test needs the ReportPreview header, and the window needs a QApplication, which QTEST_MAIN already supplies.